Under the Qt backend, several report screens look and behave wrong. Speed buttons that have no caption (Exit, Save, Preview, Printer Setup, and the page buttons First, Prior, Next, Last, Fit width, Fit height and Clipboard) show up as blank squares, so users can't tell what they do. Every edit and editable combo box shows its text selected or scrolled to the caret even when it doesn't have the focus, unlike native edits. Memos ignore their Alignment setting. Captionless buttons should show a recognisable stock picture, selection should appear only in the focused edit, and memo alignment should be honoured.

Today the speed-button sync in SyncOwn sets only the caption text, checkability, down state and auto-raise on the QToolButton. A button whose Caption is empty gets nothing to draw, and many buttons on the report frames are like that. The model is gaining a Glyph string on TSpeedButton, set through the "Glyph" property from the frame descriptions. So the Qt side needs to turn a glyph name into an icon. I'll add QtGlyph, which maps each of the documented names to a QStyle standard pixmap and returns a null QIcon for an unknown or empty name. Stock style icons are the natural choice because the model names pictures "from the platform's stock" and we ship no image files. Some pairings are only approximate: Clipboard becomes SP_FileIcon, and FitWidth and FitHeight become the toolbar extension arrows. That is acceptable for now. The button style should be icon-only when there is a glyph and no caption, and text-only otherwise, so captioned buttons like Print don't change.

For selection, SyncEdit and SyncCombo currently always apply SelStart and SelLength to the QLineEdit. An unfocused edit whose model selection spans the whole text therefore shows it highlighted, or scrolled to the end. Native edits show selection only while focused. I'll factor the shared logic into ShowSelection. It asks GetParentForm for the control's form and compares FocusedControl with the control. If they differ, or there is no form, it puts the cursor at 0 so the start of the text is visible. Otherwise it applies the selection as before, converting byte offsets through QtOffset. Doing this in the sync rather than through Qt focus events keeps the model as the source of truth.

Because visibility now depends on focus, focus changes must re-sync. In SyncWidget, ccFocus will set Qt focus and then, for wkEdit and wkComboBox, run SyncOwn with ccText so the newly focused control shows its selection. The other half belongs elsewhere. The control losing focus must also re-sync, or it keeps its highlight. TQtWindows::ControlChanged will remember the last focused control in a TRef and resync the old one with ccText, and it will also repaint list boxes, which draw focus. That check relies on FocusedControl already pointing to the new control when ccFocus fires. Probably it does, but it needs a look.

Memos have the same kind of gap. The layout branch of SyncMemo sets scroll bars and wrapping but never alignment. I'll read the document's defaultTextOption, compare its alignment with HorizontalAlignment(M.Alignment()), and set it only when it differs. Setting it unconditionally would relayout the document on every layout sync.

Edge cases: a control not on any form never shows a selection, which seems fine. An empty selection at a non-zero SelStart on an unfocused edit still shows position 0. For combos, only the editable case with a lineEdit is touched.

Tests should check four things. An unfocused edit with SelLength > 0 shows no Qt selection and cursor 0. After focusing it, the selection matches, including multibyte text where byte and Qt offsets differ. Moving focus away clears it again. A captionless button with Glyph "Exit" gets a non-null icon and icon-only style, an unknown glyph gives a null icon, and a right-aligned memo's document option reports right alignment.